Axis labels still overlap or misbehave in several cases. Value labels from a chart's own custom sequence are never thinned. Point labels are thinned only when a separation is set, and only against the label just before. Depth-axis series titles are never thinned at all. Labels can also be written past the edge of the chart, and a range too fine for the label format writes the same text at every step. Every kind of axis label should be drawn only if it keeps clear of the labels already drawn, stays inside the chart, and does not repeat a text.

Today the painter applies three different rules for leaving out labels. DrawValueLabels builds a TAxisLabelSpacing from IsHorizontal() and m_labelsSeparation. It gates labels only when labels are on and values.Custom is false, so a chart-supplied sequence is drawn whatever it collides with. DrawSeriesLabels builds the same kind of spacing but skips it when the separation is 0. Its old comment only talks about the last label drawn, and points need not come in the order of their places. DrawDepthLabels calls DrawLabel for every series title with no check. None of the three looks at the chart's bounds or at repeated texts. LabelsFitAt does compare neighbouring texts, but only while choosing a step, so the drawing itself never does.

I want one gate that all three loops share, built by a single LabelGate() method, so the rule is stated once. It starts from TAxisLabelSpacing with the axis separation. It keeps texts distinct and, when the chart has panel bounds, keeps boxes inside them. The spacing is already the tool LabelsFitAt uses, so I extend it instead of adding checks at each call site. LabelsFitAt should then use the same distinct-text rule in place of its own previous-text comparison. The distinct-text and bounds behaviour on TAxisLabelSpacing, and comparing each box with every accepted box rather than just the last, have to be in that type. They need a look there alongside this work. Accept now takes the text along with the box.

The depth axis needs care. Its labels run along the depth, so the gate's horizontal flag is IsHorizontal() && !IsDepth(). Its boxes have no value to position, so I split LabelBox. A new TextBoxAt(x, y, z, text) measures a text at an explicit anchor and depth. For depth labels I use m_labelsPos, the plot rect's bottom, and the depth position p. LabelBox becomes a thin wrapper that picks x and y by orientation. It takes z from DepthWidth() only when on the opposite side and the chart is present. TextBoxAt also skips empty line rects, so a blank line cannot widen the union.

The edge cases matter. An axis drawn on its own has an empty PanelBounds(). Clipping against an empty rect would reject everything, so bounds are applied only when non-empty. Empty texts must not count as repeats, matching the old !text.empty() guard in LabelsFitAt. I also need to check how Accept treats an empty box. Series labels with separation 0 used to be drawn unconditionally. Now they still pass through the gate, so repeats and out-of-bounds labels drop. Whether touching boxes are refused at zero separation depends on the spacing and needs a look. When labels are off, nothing is gated, as before. A label that is left out still goes through Step with drawn false, so ticks and grid stay unless only labels get ticks.

Elsewhere, WidestLabel should measure every generated label, not just the two ends, capped by a count, since bounds now drop labels that are wider than the ends predicted. EndLabelsReach and SeriesEndLabelsReach should measure the written boxes before and after the anchor. The header needs the spacing include and the LabelGate declaration.

Tests should pin down several things. A custom value sequence with overlapping entries draws only the ones that fit. Series labels given out of order do not overlap an earlier one. Labels whose box leaves the panel are omitted while their ticks remain. A fine range with a coarse format writes each text once. Crowded depth titles are thinned. An axis painted without a chart panel still draws all of its labels.